The computer player spends too long planning each shot. Every candidate it tries is a full trial of the shot, and the coarse sweeps plus the two refinement passes add up to well over two thousand trials a shot. That makes the wait before a computer shot noticeable. Planning should get clearly cheaper without the planner aiming worse. On top of that, the "good" computer's deliberate error on power, control and angle is large next to how precisely the planner aims, so it fumbles shots it planned well. It should stay a little imperfect, but less wild.

In `PlannerSearch`, pass 0 sweeps yaw from -42 to 42 in steps of 6, power from 2 to 92 in steps of 10, and angle from 12 to 82 in steps of 10. That is 15×10×8, or 1200 level-1 candidates. Pass 1, skipped once `Holing()`, adds 15×6×5 = 450 level-2 candidates. Passes 2 and 3 each try a ±3 cube around the best shot so far, 342 neighbours each, with step 2 and then step 1. Each trial costs real time, and `PlanMs` is logged in `Apply()`.

I'll thin the coarse grids instead of dropping a pass or cutting the yaw range. Those two options would lose whole kinds of shot. Pass 0 becomes power 4–94 in steps of 10 and angle 15–80 in steps of 13, so 900 candidates. Pass 1 becomes power 10–90 in steps of 20 and angle 20–70 in steps of 16, so 300. For refinement I'll shrink the cube to ±2 and raise the pass-2 step to 3. Pass 2 still reaches ±6 from its centre, as it does now, and each refinement pass drops to 124 trials. The finer pass only needs ±2 at step 1, because the best pass-2 point already lies within 1.5 of anything on that grid. The top values of 94 and 80 stay inside the 99 and 89 clamps. Refinement can still step past those bounds or below 1, as it does today, so I should check how `Add` treats such candidates.

In `Apply()` for `kComGood`, I'll cut the error to 2 on power, 1 on control and 2 on angle. The clamp that keeps a level-2 power at 1 or more stays as it is. Tests should count the trials per pass, check that planned shots stay within the clamps, and bound the good computer's deviation from its plan.